When an installer step fails because a file's status cannot be read, the log gives no clue why. The platform entry-type query swallows the system error, so callers get only "unknown". The cause should reach callers, so that failures can be logged with the platform's error code.

On POSIX, LinkStatusType calls fs::symlink_status with a local error_code that it throws away. A caller sees file_type::none for an unreadable entry, but the reason is lost. Meanwhile the install code is starting to log a system error code on a line after a failure, when there is one. So the query has to hand its error_code back through an out parameter, as WeaklyCanonical already does. The header documents the contract: not_found when the entry does not exist, and none with ec set when its status cannot be read. symlink_status probably sets ec for a missing entry, and that must not count as a failure, so I clear ec when the type is not_found.

IsLinkReparsePoint and the path-rule callers keep their behaviour by passing an error_code they ignore. The Windows version needs the same signature and the same contract. A test should check three things: a missing path gives not_found with ec clear, an ordinary file or a symlink gives its type with ec clear, and an unreadable parent gives none with ec set.